The test for an update check that marks the list wraps its `ASSERT_TRUE(RunUntil(...))` call in a way the project's formatter does not produce, so a format check would flag the file. The call should be laid out the way the formatter expects, and the test's behaviour should stay exactly as it is.

In the test `ACheckMarksTheListAndTheStepGoesToTheNextUpdate`, the `ASSERT_TRUE` call on `RunUntil` is split after the lambda, with the `kLoad` argument hanging on its own continuation line. The formatter probably prefers to break right after `ASSERT_TRUE(` and keep the whole `RunUntil(...)` call, lambda and `kLoad` together, on one indented line. This is layout only. The predicate still compares `Status(w)` with "更新の確認が終わりました (更新 1 · 新規 2)", the timeout is still `kLoad`, and the streamed `<< Status(w)` message is unchanged.

I am not pulling the lambda into a named local. That would make the line shorter, but it changes code structure just to satisfy the formatter. Re-wrapping is the smallest edit that does the job. No test needs to change, because the surrounding expectations still pin `checking()` and `Place(w)` as they do now. The only thing to confirm is that running the formatter leaves this file unchanged afterwards.